The Importer class calls its alias for a single future of prepared files "Tasks", a plural name for one future. Code like "Tasks& task" and "std::vector<Tasks>" reads awkwardly and misleads. Give the alias a singular name so its uses read naturally. Behaviour must not change.

Inside Importer, the alias for std::future<std::vector<Pending>> is named Tasks. Its comment calls these files read and decoded beside the walk. Each value is one future that one batch of work fills, yet the name is plural. Declarations such as std::vector<Tasks> for the reading and waiting lists, and the loop "for (Tasks& task : read)" in taken, read as if each element were already a collection. The fix is a rename to the singular Task. The vector around it already supplies the plural, so adding another alias for the vector would not help.

The rename touches the declarations of taken and store in the header, their definitions, and the reading and waiting locals in Import. Any other users of the alias inside the class probably need a search too. This is a pure type-alias rename, so the generated code is identical. A build is the real check. Existing import tests should pass unchanged, and a new test adds nothing.